Several test files repeat the same sequence: create a part through the part server, hand it a solid, ask it for its VRML interface, export VRML 2.0, and convert the BSTR to UTF-8. Each copy differs a little, and one uses EXPECT_EQ without checking for null pointers before using them. The tests should get this text from one shared helper, so that its failure handling is the same everywhere and a change to it happens in one place.

The test I'm editing, ReorientedSolidsDrawClosedMeshesThatWindOutward, builds an IOVPart with CoCreateInstance and calls putref_Solid. It queries IID_IOVVrml, calls ExportVRML(2.0f), and then converts and frees the BSTR inline with ASSERT_EQ at every step. The corners test does the same thing. DrawingScaleTest keeps its own VrmlOf, which uses EXPECT_EQ and then goes on to dereference part and vrml even when they might be null. I'll put a single PartVrmlOf(solid) in the shared drawn_solids helpers. Its comment will say that each failing call counts as a test failure. Because an ASSERT can't return a value from a function that returns std::string, the helper uses EXPECT_EQ. It returns an empty string early when part or vrml is null, so it never calls through a null pointer.

This test can then drop its includes of part_interfaces.h, vrml_interfaces.h and owned_values.h, since they move into the helper's source. DrawingScaleTest becomes a plain alias of DrawnSolidTest. After a failure the callers get empty text, so TrianglesOfVrml gives no triangles and the size comparison fails visibly instead of crashing. The tests should still find the same triangle count and shape through VRML as they did before.